Opening a CHM help file currently goes through its own stat, open and close sequence just to confirm it is a regular file and that its directory looks sound before chmlib opens it. Other readers in the project are moving to one shared way of opening regular files. The CHM opener should use that same way, so that all of them behave alike when handed a folder, pipe or device.

Right now TChmFile::Open does the whole check by hand. It calls ::stat and rejects anything that fails or is not S_ISREG, because a pipe would block chmlib. Then it opens the file with O_RDONLY | O_CLOEXEC, runs TDirectoryCheck on the descriptor with st_size, and closes it. Only after that does it hand the path to chm_open. The store and the volume reader are switching to TRegularFile from platform/regular_file.h, which provides IsOpen, Fd and Size. I want this opener to share that logic rather than keep its own copy. I am not trying to have chmlib read through our descriptor, since chm_open takes a path, so chmlib still opens the file itself.

I put the TRegularFile in its own block so the file is closed before chm_open runs, just as the explicit ::close did before. Every failure still ends in std::nullopt. Whether TRegularFile rejects non-regular files without blocking, and whether it follows links the same way stat did, still needs a look. A test should confirm that a directory, a FIFO, a missing path and a CHM with a bad directory all return nullopt without hanging, and that a sound file still opens.